When the program is shutting down, a client still waiting to connect to a busy pipe, or waiting for the server to close its end, keeps waiting until its timeout runs out. Shutdown should cut those waits short, and the header's contracts should say how each one ends.

This header declares the pipe client's calls. Today, pipeOpen loops while the server's queue is full, sleeping 10 ms between tries with std::this_thread::sleep_for. It gives up only on ENOENT, ECONNREFUSED or ETIMEDOUT. pipeServerClosed makes one plain poll call for up to timeoutMs. Neither call notices that the program is ending, so a shutdown can hang for the whole timeout. Elsewhere, socket and DHCP waits are being moved onto the program-end helpers: pauseUntilEnd for the open retry pause and pollUntilEnd for the socket and DHCP polls. I do the same here, which lets the <thread> include go.

The contracts in this header have to change with it. pipeOpen gains a fourth failure, errno ECANCELED, for when the end interrupts the retry pause. pipeServerClosed simply stops waiting at the end. Its result is still true only when poll reported HUP, ERR or IN, so an end-cut wait comes back false, not as a close. A test should start the end while a client waits on a full queue, then expect null with ECANCELED well before the timeout. It should also check that pipeServerClosed returns false promptly at the end.